Today `cylindra --report` can only print the start-up design, and a project file cannot be named on the command line. Users want to pass a `.cyl` project, either to open it in the window or to get its results as text. The printed numbers should match what the window shows after opening that project, and the project's own unit and solve mode should apply unless `--units` or `--solve` override them.

At the moment, startup_design builds the default design and calculates it once for a given unit and mode. Nothing finishes a design that was read from a file in the way the window's Open command does. To report a project, the text path has to follow the same steps as the window after opening. So I am adding complete_opened, which works on a StartupDesign after the caller has read the project into it. If the driver comes from the list, it applies the driver row at driverindex; an index outside the list leaves things unchanged. It then takes the units from the optional argument, falling back to the stored length unit, and sets litres from the stored volume unit. The solve mode also comes from the optional argument, falling back to the design's own. Then it resolves the driver data.

The calculation runs twice, feeding the previous results into the next pass and applying the solved values each time. This copies the window, where selecting the solve option calculates and then the design is calculated once more. A single pass could give numbers that differ from what the window shows. The command-line code needs a report_project that reads the file, calls this function and reports partial reads. Command also needs optional unit and mode fields. Tests should check that a saved project's unit is kept unless overridden, that both passes match the window, and that a manual driver is left as read.